The convolution header's include guard is named QUILLMARK_WORKLOAD_CONVOLUTION_H_. That name does not reflect the header's image-workload location, and it could clash with another convolution header elsewhere under the workload tree. It should follow the path-based guard convention without changing any behaviour.

The header guards itself with QUILLMARK_WORKLOAD_CONVOLUTION_H_. The opening comment says the image workloads take their weights from gaussian_kernel, so the file probably lives under an image subdirectory. The guard name drops that path segment. If another header under the workload tree ever used the same guard, whichever one was included second would silently compile to nothing and produce confusing missing-symbol errors. The fix is to rename the guard in all three places, the #ifndef, the #define and the trailing #endif comment, to QUILLMARK_WORKLOAD_IMAGE_CONVOLUTION_H_.

I'm not switching to #pragma once. That would break from whatever convention the rest of the project uses, and a rename is the smaller change. Nothing inside the guard changes. The header comment insists the rounding, tap order and border rules stay fixed to match the GPU kernels, and they do. I still need to grep for any other file that tests or defines the old macro. A clean build including this header alongside the other workload headers is enough to check it.